The configuration file reader tells the page what to redraw through a long list of per-line UI events: unit line, firmware, description, each level box, structure list, and so on. This ties the reader to one screen's layout, and the page has to replay them in order. When an OUTPUT line names units the model lacks, the read stops, but the page gets no ERROR_MESSAGE126 saying why it fell back to the unit's units. The reader should report only what the page cannot work out from the records. That includes which advanced radar settings the file set, and the units message on every path.

Right now the Reader pushes a ConfigReadEvent for almost every line it accepts. SERIAL gives UnitLineRedrawn, FIRMWARE gives HardwareLineRedrawn, a changed CONFIG item gives ItemsRematched, and a changed LEVEL gives ValueShown with its index. NLTYPE with a curve gives StructureListLoaded. After the last line it appends a fixed tail: UnitsRefreshed, HeightsShown, ItemsRematchedWithLevels, LevelsChecked, AdvancedRefreshed, ModifiedCleared. Most of these say nothing the records don't already hold. The page could just refresh everything from the records once the read ends, and the tail events are always emitted anyway once the units check passes.

The units failure path has a real defect. unitsOutOfRange() sets the code, adds the notice, appends RestoredFromUnit and then returns std::move(result_). That is fine for the check at the end of run(), which returns that value. The OUTPUT case, though, has to report the failure and return false so the run stops. If it goes through this helper it probably throws away the moved-out result. run() would then hand back result_ after its notices vector had been moved from. The code survives because an int copies on move, but the message explaining why the page went back to the unit is probably lost. Either way, handing the result out from inside a helper is the trap, so I'll check the OUTPUT branch when I rework it.

So I'll drop the event list and put plain findings on ConfigReadResult, one for each fact the records can't express. modelLoaded covers sample mode, where a MODEL line loaded another model whose items need setting up. nonLinearReset means MODEL emptied the shape, table and rows, so the structure list has to go. unitsOutOfRange means the page should restore from the unit's own pages. radarSettings lists the advanced radar FieldIds the file set. unitsOutOfRange() becomes a void helper that only marks result_, and run() returns result_ once at the end. I'll leave a comment saying why it must not move the result out. I considered keeping the event list and just fixing the move, but the page would still be replaying redraw instructions that it can get more simply from the records.

For the radar block, the default case already calls ConfigFields::set. I'll record f->id only when set returns true and the id is at or past FieldId::TypeOfMedium. That way the page knows which RadarAdvancedState parameters came from the file and need pushing. This depends on the enum order, with the radar ids starting at TypeOfMedium. I need to confirm nothing that should be excluded sits after it. Since the events are gone, the FillHeight, MinFillHeight, MaxRange and DeadBand cases can fall through to the SensorHeight and ProbeLength body. The local hasCurve and the Kind alias are no longer used here. The page side already gets hasCurve from shape_class.

Other places need to follow. The ConfigReadEvent struct goes from the header. The page model has to act on the new flags instead of walking events. It should refresh heights, levels, items and advanced state from the records after a successful read and clear the modified flag itself. Anything else that consumed events needs a look.

In the tests, the hasEvent helper and the event assertions go. The read of a full file should show nonLinearReset set, with unitsOutOfRange and modelLoaded clear. The sample-mode case should show modelLoaded. Each bad UNITS value should show unitsOutOfRange. The important new check is on the OUTPUT path, with MODEL = KM70 and OUTPUT = 2. It should pin down kUnitsOutOfRange, unitsOutOfRange set, and exactly one notice, ERROR_MESSAGE126, while a later FIRMWARE line stays unread. A test that radarSettings lists only the radar keys actually set would also be worth adding.